Today the sandbox check for WebKit's web processes only looks for bubblewrap and xdg-dbus-proxy and runs a trial bubblewrap namespace. If the sandbox still fails when the first web process actually starts, pages are lost. The shell should notice that failure and start again without the sandbox, so pages keep working on such machines.

Right now GtkWindows::preload makes the main window's view, sinks a reference, watches it and starts its load, and returns nothing. When make_view fails it just returns. The start-up code is moving the sandbox decision out of the channel into its own unit. That unit guards the first sandboxed start with a restart callback and then ends the guard once the preloaded view is running. To do that, it needs the view that preload made, so preload has to hand that view back.

The simplest way is for preload to return the WebKitWebView* and nullptr when no view could be made. The view goes to end_guard_when_running, so it will probably need to handle a null view, most likely by ending the guard at once. Any other callers of preload also need a look. The view still belongs to preloaded_ after the return, and the caller must not unref it. A test should check that preload returns the view that the next same-view create() takes, and returns null when make_view fails.